VistasDaJanela normalizes every multidão timestamp again for each line it inspects, so the work grows with lines times multidões. It should give exactly the same result (lines newer than the window limit that aren't already in a multidão) without redoing that normalization for every line.

Right now VistasDaJanela walks linhas_. For each carimbo newer than the limite (the cursor shifted by 5 via DeslocarCarimbo), it loops over every multidão and calls NormalizarCarimbo on each one until one matches, to check whether that carimbo is already delivered. That loop has no early exit. So each unmatched line in the window costs a full pass of normalizations. The multidões don't change during the call, so I normalize each one once up front into a std::set and replace the inner loop with a lookup. That needs the set header.

An unordered_set would also do the job. The set keeps things simple, and the number of multidões is probably small. The output order still follows linhas_, and the "id|carimbo" format stays the same. Equal comparison of normalized strings becomes set membership, which is the same test. A test should pin down a mix: lines older than the limit, lines matched by a multidão whose raw carimbo only matches after normalization, and unmatched recent lines. It should also check the case with no multidões.